The Sherman's track unit reads as a plain slab: there are no visible road wheels or suspension on the outer face, unlike the T-34, which shows its large road wheels. The Sherman should show its characteristic three bogies per side, each carrying a pair of small road wheels, so the two tanks are recognisable at a glance. The T-34's wheels should also be a little cheaper in geometry.

Right now `sherman` builds its tracks with a single `trackPair` call whose outer extent is 469, so the tread fills the whole width and nothing is mounted on the outside. The `t34` function already handles this differently. It calls `trackPair` with 440 as the outer value and then adds `tracks.cylinder` road wheels along X spanning 438 to 469 on each side. I'll follow that same layout for the Sherman. Pulling its track pair in to 440 leaves a 440–469 band for the running gear, and keeping it inside the old 469 extent means the overall footprint doesn't change. For each of three bogie centres at z = -400, 0 and 400, I add two wheels 75 units either side of the centre, at radius 68 and centre y 75. Each bogie also gets a box spanning y 60 to 150 and z ±70 that stands in for the suspension housing. The box bounds are written out per side, 440 to 469 on the right and -469 to -440 on the left, so min is always less than max. `cylinder` handles the mirroring by simply taking side × 438 and side × 469.

The small wheels use 8 segments. Since the Sherman gains twelve cylinders, I'm lowering the T-34's wheel segment count from 12 to 10 to keep its mesh lighter too. A test should check that both meshes still build, and that the Sherman track record stays within ±469 in x. The record names `tracks_sh` and `TRACK2` stay the same.